On a computer shared by several children, the board already names a child before "Chi gioca?" has been answered. The window title shows the child remembered from the last run, and once the record opens, the practice line under the grid shows that child's "Oggi: N". The next child therefore sees and hears someone else's name and practice before saying who she is. Until the question has been answered, or it is clear it will not be asked, the board should name nobody and show no practice. After that, it should show the chosen child's name and her own count.

Today `registra` calls `mostraGiocatore` with `giocatore.nome()` as soon as the board is set up. That name is whatever the `Giocatore` carries, which can be the child from an earlier run. `Registro::daRipassare` is connected straight to `FrmNumerella::mostraRipasso`, so when the record opens, that child's count of facts to practise appears. `chiediChiGioca` only runs from `primaDiAvviare`, at the first Start. Everything before that moment names the wrong child whenever the question is going to be asked.

The title and the practice line should hold back until one of three things is true. The first Start has gone past the question (it was asked, or it was not needed). Or the child is already chosen (`Scelta::Fatta`). Or the record is open and shows that the question will not be asked at all. While the record is not open yet, I cannot know whether the question comes, so I should name nobody. This is stricter than `chiediChiGioca`, which treats a missing archive as "nothing to ask". Here that distinction matters, because the archive may simply not have finished opening.

The test for "will it be asked" already sits inside `chiediChiGioca`: skip the guest, need at least two children, then sort them locale-aware. I'll lift it into a helper that returns the sorted list, or an empty list when there is nothing to ask. Both the question and a small predicate deciding whether the board may name the child can then use it. I could duplicate the check instead, but then the board and the dialog could drift apart and a name could slip through.

The "has the first Start gone past" state has to outlive `registra` and be shared by several lambdas: the start hook, the `cambiato` handler and the `daRipassare` handler. A `shared_ptr<bool>` captured by value does that cleanly. A single `mostraNome` lambda computes either the real name or an empty string, and every place that refreshes the title uses it. The `cambiato` slot then stops trusting its argument and asks the predicate. The `daRipassare` handler refreshes the name too, since the record opening is exactly what can settle the question. It passes 0 to `mostraRipasso` while naming is not allowed, which probably hides the line. The initial title call moves after these connections.

When the first Start succeeds, I set the flag, refresh the name and call `registro.contaRipasso()`. Any count shown earlier was held back or belonged to another child, so the newly chosen child needs her own count. That is probably recomputed and emitted again through `daRipassare`. If the child closes the dialog without choosing, the flag stays false and nothing is revealed. `mostraRitmo` keeps running on every Start as before.

The test should give the earlier run's child a real fact to practise, so that a leak would be visible. Before any Start it should check two things in each setup: the title is bare "La Numerella" when the question is coming, and it carries the name otherwise; the practice label is visible only when it belongs to the right child. The per-child game counts at the end must also allow for the extra game the earlier child now has.